Adding a scene to the game today means declaring another per-scene function in the rules header and touching the scene lookup. It also means editing a hard-coded "1 to 7" comment. Scenes should come from a single ordered list, so a new scene needs only its own file and one registration.

The header declares seven free functions, escena1() through escena7(), each defined in its own file. escena(int n) is documented as returning the rules of scene n for 1 to 7 and an empty table otherwise. The range is therefore written down twice: once in the comment and once, probably, in a switch or chain inside escena(). Every new scene means editing the header, the lookup and the comment. A fixed-size array in the header would still bake the count into the interface. So I'm exposing tablasDeEscenas(), a std::span of pointers to functions returning const Tabla &, in scene order starting from the first scene. I keep functions rather than tables so each table still gets built lazily in its own file.

The source that defines escena() needs to build the array and keep the out-of-range case. n below 1 or above the span size must still yield the empty table, with index n-1. Any callers of escenaN() directly still need a look. A test should pin escena(1) and escena of the last scene to their tables, and escena(0) and escena(size+1) to empty.